The connection's three state fields, `closed`, `status` and `async_status`, are plain integers. Any code anywhere can write any number into them, so nothing stops an impossible state. Examples are a connection the program closed being marked broken later, or one going from closed back to open. The allowed states and who may change them should be explicit and checked by the compiler. What Python sees must not change: the values behind `closed`, `status` and the STATUS_* constants stay the same.

Today `closed` is an int64_t that code writes directly. conn_close_locked sets it to 1, conn_connect sets it to 2 on failure, and a helper in the query code sets it to 2 when PQstatus reports CONNECTION_BAD. `status` is an int compared against unscoped CONN_STATUS_* enumerators, and `async_status` is an int holding ASYNC_* values. Because they are plain integers, any assignment compiles. Readers like curs_check_closed treat `closed` as truthy, so a stray value would be accepted silently. Nothing records the rule that "closed by program" must not turn into "broken".

I am replacing these with scoped enum classes (conn_closed, conn_status, async_state), each with its own setter, plus conn_mark_broken and conn_broken_by_libpq as the only ways to reach "broken". Once the types are scoped, implicit conversions fail to compile, so every direct write or bare-integer comparison is flushed out. In this file that covers the status checks in conn_cursor and conn_isexecuting, the setup values in conn_init, and the closed checks in conn_close and conn_close_locked. Those checks now compare against conn_closed::closed instead of 1. I rejected keeping the unscoped enums and only adding setters, because direct assignment would still compile and the discipline would decay.

The Python members read these fields as raw integers of fixed size. So the underlying types must stay int64_t for closed and int for the other two, and the numeric values must be unchanged, including prepared at 5 and datestyle at 21. Static asserts pin that down. The other files need the same mechanical renames: the query, connect and cursor code. Tests should check that `closed` still reads 0, 1 and 2 from Python. They should also check that a closed connection stays 1 after a libpq failure, and that the status values match the extensions constants.